The library view reaches into the library's game vector directly: it counts games, checks emptiness and, for the right-click game menu, finds a game by path through its own index with a fallback scan. That ties the view to how the library stores its games and keeps a second path-lookup routine in the view. The library is becoming something the view asks, rather than a vector it pokes, so it can be read in the background and saved off the UI thread. The view should ask the library for its count, emptiness and games by path.

Today the view uses library.games everywhere. The search placeholder counts library.games.size(), the empty page and the hero check test library.games.empty(), and the menu block rebuilds a lookup by hand. It takes index(), computes lib::path_key(menu->path), and looks the key up in x.at_key. If unique_keys is set it jumps straight to that position. Otherwise, if the key is there, it scans x.games for the first game with that key. It then turns the position into an iterator into library.games and copies the game. That is a lot of detail about both the index and the storage living in a render function.

The library itself is changing. It gets a constructor from a vector of games and hands them out through games() instead of a public games member. path_key and same_path are leaving the file that defines them. games_changed() and the version counter are going away, and the library tracks its own version. With that, library.games no longer compiles here. The cleanest fix is to use what the library offers: size(), empty(), find(path) returning an optional position, and operator[] on that position. The other option is to keep the view's kept index for the menu lookup. I am not doing that, because it duplicates what the library must already know, and find probably handles the duplicate-key case with the same "first game at the path" meaning. That last point still needs a look in the library code.

For the edge cases, when the menu's path no longer matches any game, find gives nothing and the menu is reset, as before. Copying the Game before building the menu stays, because game_menu may change the library while the copy is in use. The placeholder wording for zero, one and many games stays the same; only where the count comes from changes.

Tests should pin down a few things. Opening a menu on a game finds the first game at that path even when two games share a path key. Removing the game closes the menu on the next render. The placeholder count matches the library's size. The hero shows only when the library is non-empty. Since check_caches now compares against a freshly built index, tests should run with it set.